Several sources in the shell, app and test code do not match the project's formatter settings. Some statements wrap much earlier than the column limit allows, some lines in the bridge tests run past it, continuation lines are aligned by hand, and test includes are out of order. Running the formatter therefore rewrites these files, which adds noise to reviews and diffs. The code should be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, the Application constructor's State initializer, the data_dir selection in create_window and the spawned lambda in handle_message are all wrapped in a way the formatter would not choose. The State initializer breaks early, data_dir is split across the ternary, and the capture list for the spawned lambda is split across two lines. In the other files the problems are similar. The not_allowed one-liner is broken over three lines, the CommandHandler alias aligns its parameters under the opening parenthesis, the opener plugin's lambda parameters are off by one column, and the shell_setup ternary is wrapped by hand. In the bridge test, the RecordingBackend constructor and the post signature run past the limit, and the shell/ includes sit ahead of app/. Judging by where the reflowed lines stop, the limit is probably 120 columns, but I still need to check the config.

The fix is to run the formatter over the affected files and keep its output, rather than fix each line by hand. Hand edits would drift again on the next run. The formatter can still be fought later by local style, so I am not adding any suppression comments.

Nothing here should change meaning. The lambda captures stay the same: state by reference, handler, command, the moved payload and the moved reply. The ternaries and initializer order are also untouched. Reordering includes in the test could only matter if a header relied on an earlier include, so I need to make sure the test still compiles. The existing bridge tests are the pin: they should still build and pass unchanged. A format check run on these files should then report nothing to rewrite.